Python imports in a repository whose root is itself a package (it has an `__init__.py` at the top) resolve wrongly. An absolute name such as `mypkg.util.io` never reaches `util/io.py`, because the tree cannot know the package's own name. Meanwhile the root is searched as if it were a source root, which can match the wrong file. The resolver also accepts only a ready-made set of stored paths. Callers cannot answer "is this stored?" some other way, and cannot learn which paths an answer depended on, which incremental reindexing needs. Callers should also be able to ask which languages map imports to files.

Today every resolver step takes a `StoredPaths` set and calls `count` on it. That covers the `/path` form, the candidate loop in `first_stored`, and the `__init__` probes in `is_python_package`. For absolute Python names, `resolve_python` walks up from the importing file. It collects each directory that is not a package, then always appends the empty root, and tries `python_module_under` in each. So a root holding `__init__.py` is searched as though it were a source root, and a name whose first part is the package's own name finds nothing.

The cause is that a root-level `__init__` means the root is a package. Its parent is where absolute names start, and that parent lies outside the tree. The first part of a dotted name is then the root package's name, which no stored path records. My fix works in two steps. First, I skip the root as a search place when `is_python_package("", ...)` holds. Second, once the normal roots fail and the name has a dot, I look for the rest after the first dot under the root. I accept any first part, because the tree cannot check it. Running this only after the ordinary roots fail keeps resolution unchanged whenever a real source root already matches. An undotted name in such a tree, which would be the root package itself, still resolves to nothing. I leave that as is. I need to confirm that `join("", "__init__.py")` yields the bare name, so the root probe actually asks for `__init__.py`.

For the lookup itself I pass a `PathExists` callback, a `std::function` over a string, in place of the set. The `StoredPaths` overload stays as a thin wrapper that calls `count`, so present callers keep compiling and behave as before. I prefer a callback to adding a parameter that collects queried paths. A caller can wrap the callback to record every probe, so the paths asked about are exactly what the answer depends on. That is what a delta index needs to know which imports to re-resolve when files appear or vanish. A caller can also answer from the store directly without building a full set. The resolver stays pure, because it still only asks whether a path is stored. I also update the header comment to say so.

I add `maps_modules_to_files`, true for the script languages and Python, mirroring the dispatch in `resolve_module`. Callers can then tell an import that names no stored file because it is external from one in a language whose modules are never mapped. The new test expectations, where a package outside the tree links to no namesake and waits as pending, probably rely on that distinction. That caller code still needs a look.

Callers elsewhere need adapting if they want the callback form. Any incremental indexing that records dependencies has to wrap the callback. The header doc should describe the root-package rule, which I write into the comment on `resolve_module`.

Tests should pin down several cases. In a tree with a root `__init__.py`, an absolute `anyname.a.b` from a nested file resolves to `a/b.py` or `a/b/__init__.py`. A non-package source directory above the importer still wins over that fallback. In a tree without a root `__init__`, nothing changes, and the root is searched last. Relative imports climbing above the root still give nothing. Finally, a recording callback sees the root `__init__` probes along with the candidates it was asked about, and the set overload gives the same answers as the callback form.